Today, producing a second report on the same day silently overwrites the first. The report file is named from the report's output name plus the day's date. A beneficiary list made after the day's prescription list takes that same name, so the prescription list is lost. Register exports of several kinds that share a name overwrite each other, and repeated runs of the command-line export do the same. I want every report of a day to land in a file of its own, and the earlier files left untouched. A name already taken, even by a folder, should be skipped, and the saved name reported back.

Right now RunListReport saves the workbook straight to `output`, which comes from OutputPath: export folder, output name, a space, the dd.mm.yyyy date, ".xls". The header comment says plainly that a second report of a day replaces the first. The test BeneficiaryListReplacesTheDaysPrescriptionList pins that behaviour down, and expects exactly one file in the folder afterwards. That is the cause of the lost files. The name is a pure function of kind and date, and nothing ever checks whether it is already in use.

I could add a timestamp or some other unique suffix to every name. That would break the familiar first name that users and other tools expect. So I keep OutputPath as the name of the day's first file and add numbering: " (2)", " (3)" and so on, placed before the extension. A small helper, NumberedPath, does only the string work. For n = 1 it returns the path unchanged, and otherwise it puts " (n)" before the last extension. A path with no extension, even inside a dotted folder like "/e.d/список", just gets the suffix at the end. That dotted-folder case is worth a unit test, because a naive search for the last dot would cut into the folder name.

Finding a free name is a check-then-act problem. Another page or a scheduled export could take the same number between my check and my save. So ReserveOutputPath walks the numbered names and creates the first free one as an empty file, which claims it. It returns empty with an error when the folder will not accept a new file. In RunListReport I then save to the reserved file rather than to `output`. If the reservation fails, I report SaveFailed with the original path and the reservation error. If book.save fails, I remove the empty placeholder and report the reserved path with the book's error string. A small lambda builds the failure result so that both paths keep the row count and the same message text. On success, the result's fileName is the reserved path, so callers print the name actually written.

Folders matter here. Before this change, a folder sitting on the output name was a reliable way to force a save failure, and SaveFailureNamesThePathAndTheReason used it. Now a folder with that name is simply a taken name, and the report passes over it to " (2)". I move that case out of the failure list and into its own check, which expects NumberedPath(first, 2). The read-only folder and the missing folder still have to fail with the path and the reason, and nothing should be left behind.

Other tests follow from this. The beneficiary test becomes BeneficiaryListBesideTheDaysPrescriptionList. It checks that the second list is "… (2).xls", that the folder holds exactly the two files, and that the first file still has its six rows (five data rows plus the header). ExportKindsFilterAndRoute runs several kinds that share a file name. I count how many times each name has been made and expect NumberedPath(saved(file), count). The command-line export tests probably change the same way. A blocked output file is no longer an error there, so that test now needs a folder that cannot be made instead, and a new test checks that each run of a day prints its own numbered name.

Edge cases I want covered are multi-digit numbers such as (12), n = 1 giving the path itself, a taken name being a folder rather than a file, and the empty placeholder being cleaned up when the save itself fails. The header comment on OutputPath also has to stop promising replacement.